When a stored setting has the wrong type, such as ComBaudrate, startup stops reading at that value. Closing the program then writes built-in defaults over the user's later settings, which are lost. Before that happens, the user should be told where an untouched copy of the settings file has been kept.

Today the main-window test expects exactly one message, and its text must equal "Fehler beim Holen der Daten für 'ComBaudrate'". The values read before the faulty one are applied, and startup still finishes. The load stops at the wrong-typed value, though, so the later values never arrive. The close then writes built-in values in their place. The plan is to copy the settings file aside first, drop the unusable value so the same message does not return at every start, and add the location of the copy to the existing message rather than raising a second prompt.

The test therefore has to stop comparing the whole text. The aside path differs from run to run, so exact equality no longer works. It should check that only one message appears and that it starts with the original error text followed by a newline. This keeps the program's own wording first and leaves room for the line about the kept copy. The other assertions still hold: Language is 2 and x() is 33, because everything read before the fault is applied.